Some mail names its Japanese charset with a registered alias the decoder does not recognise. Windows-31J can arrive as "csWindows31J", and EUC-JP can arrive as "csEUCPkdFmtJapanese" or "Extended_UNIX_Code_Packed_Format_for_Japanese". These parts should decode as CP932 and EUC-JP, the same as their usual names, rather than falling through.

In MailDecoder::partBytes the charset label is matched with isOneOf against fixed lists. One list goes to jis, one to cp932, one to eucJp, and "UTF-8" goes to fromUtf8. The CP932 list already covers Shift_JIS, its aliases and Windows-31J, and the EUC-JP list covers eucJP, x-euc-jp, eucJP-ms and CP51932. The registered alias csWindows31J is missing from the first, and csEUCPkdFmtJapanese and the long Extended_UNIX_Code_Packed_Format_for_Japanese name are missing from the second. A part labelled with any of these never reaches cp932 or eucJp.

The fix is to add these names to the existing lists. Nothing else in the dispatch needs to change, and the ISO-2022-JP list is left as it is. isOneOf probably ignores case, since the test of every label in any case relies on that, but I should confirm it. A test should check that each alias, in any case, decodes the same as its usual name.